The fault table exercises every adapter fault at every request of every user step, but only on a chain of three chips. A lone chip is the case where a stuck TDO is hardest to notice, because its shift path carries no BYPASS or IDCODE bits that would reveal a line stuck high or low. That leaves the single-chip board, a common setup, uncovered. Extend the table so each fault and step also runs on a board with one chip. Each step must still give either the healthy result or exactly one message. It must never give a wrong device list or show a cell as read.

Today FaultTable is parameterised over a tuple of Fault and Step. Its load() always builds the same scenario: U1 from vt40d.bsd, U2 from vt32m.bsd, and U3 with irlen=5 and no IDCODE. target() always picks device index 1, which is VT32M. The test asserts that the healthy reference names are "VT40D", "VT32M" and "kein IDCODE (Position 2)". Then, for each request the healthy step makes, it places the fault there and checks that the outcome is either the healthy one or a single message.

The problem is what a three-chip chain hides. When TDO sticks, the BYPASS bits of the neighbours and the IDCODE bits almost certainly leave a pattern in the shifted data that no longer matches. With only one chip in SAMPLE, the captured boundary cells could be all ones or all zeros and still look plausible. That is exactly the case where a stuck line could slip through as "read" cells. The core side is gaining a stuck-TDO check during shifting, with a "while shifting" variant of the stuck message, and the table should pin that down across every step.

I'd rather add a third parameter than write a separate lone-chip fixture, because the whole machinery of the table should apply unchanged: reference, prepare, and placing the fault at each request. A Chain enum with ThreeChips and LoneChip keeps the tuple readable. A small lone() helper on the fixture lets load() and target() branch without repeating GetParam lookups. For the lone case the scenario is just the adapter plus "chip U2 bsdl=vt32m.bsd". I keep the same VT32M part so the reference levels and the SAMPLE cells stay comparable, and target() then uses index 0 instead of 1.

In the test body I destructure the third element and pick the expected names per chain kind. The lone chain should enumerate as just "VT32M". The rest of the body compares against the reference computed on the same chain, so it needs no change. The instantiation grows a third Values of both chain kinds. For the names, I append "_LoneChip" only for the lone case, so the existing three-chip test names stay as they were and filters or history keyed on them still match. The header comment should say why the lone chip is there: no BYPASS or IDCODE bits to give a stuck TDO away.

Edge cases worth thinking through are TdoHigh and TdoLow on the lone chip in each step. During enumeration, a stuck line should already fail through the existing tdoAnswers path. During the instruction load, a single shift, and continuous shifting, it now has to be caught by the core. If it is not, the table will report a cell shown as read, which is the failure I want it to surface. The other faults, such as short writes and reads, error results, wrong TAP read-back and unplugging, should behave the same as in the long chain. Running them again on the short path costs little and checks that the short path does not change their messages.

The test should pin down that all seven faults at every request of all four steps, on both chains, give the healthy device list and levels or exactly one message. This doubles the parameter count. The earlier tdoAnswers, TScanChain and sample tests from the other files cover the message wording; this table covers the coverage.